Tests that give each process a temporary home folder can collide when ctest runs test processes in parallel. Two processes can end up sharing one folder and then deleting it under each other. Each test process needs a temporary home that is its own.

Right now TempHomeTest::SetUp asks JUCE's getNonexistentChildFile for a name that does not exist yet under the temp directory, and only afterwards calls createDirectory. Those are two separate steps, and createDirectory succeeds even when the folder is already there. So when ctest runs test processes in parallel, two of them can pick the same "lumbrel-test-home" name before either creates it. Both then use that one folder as HOME and the XDG paths, and whichever tears down first deletes it from under the other. That gives random failures.

I'll use mkdtemp with a "lumbrel-test-home-XXXXXX" pattern under the same temp directory. It chooses the name and creates the folder in a single step, which closes that gap. Because it writes into its buffer, I keep the pattern in a std::string and pass data(). I assert the result is not nullptr and build home from the filled-in path. mkdtemp is POSIX, so I probably need to check which header supplies it and whether any Windows build runs this code. A test could run several processes at once and check that each gets a distinct home folder that survives until its own teardown.